The serial reader empties its non-blocking wake-up pipe with the same loop in two places, on close and after a wake-up in the reader pass, which is easy to let drift apart. It also copies each received chunk into the receive ring one byte at a time. I want one shared way to empty the pipe and a single bulk copy of each chunk, with behaviour unchanged.

Today `ClosePort` and `readerPass` each read the wake-up pipe into a 64-byte scratch buffer until `::read` no longer returns a positive count. That works only because the pipe is non-blocking, and that assumption is stated nowhere. I'll move the loop into one private member and call it from both places. That means declaring it in the class next to `wakeReader` and adding a short comment about the non-blocking pipe. A small helper is better than a lambda or macro because both callers are members and the loop needs `wakePipe`. In `ClosePort` the drain still runs after the reader thread is joined and before the port is flushed and closed. In `readerPass` it still runs only when `state.woken` is set.

The other part is the receive path. `readProc` is asked for at most `room` bytes, capped at `kRingSize`, so `got` never exceeds the space found before the read. That lets me replace the per-byte `ring.write1` loop with one `ring.put(chunk, got)`. I need to check that `CRingBuff` provides `put`, or add it, and that it handles a count of zero and wraps correctly across the end of the buffer. A test should check that bytes arrive in order and complete when a chunk wraps the ring, that a zero-byte read leaves the ring unchanged, and that the pipe is empty after a wake-up and after close.